Input sampled once per frame misses short events. If a key or mouse button is pressed and released between two readings, the game never sees the release, so quick taps and clicks get dropped. The mouse has no way to report that a button went down since the last reading. The window mouse position is also wrong after the pointer leaves the window quickly, because it keeps reporting a point inside. The screen mouse position can fall off the screen. It is also unclear what capturing the mouse does. The goal is that taps and clicks are never lost, that positions outside the window are reported truthfully, and that the platform interface states all of this.

The platform interface takes one reading per frame. KeyReleased means down at the previous reading and up at this one, and MouseButtonDown only reports the current state. Between two reads, state changes are invisible, so a fast tap vanishes. WindowMouseX/Y is described only as the position in the inner area. On SDL it comes from SDL_GetMouseState, which keeps the last inside position after the pointer has left. That makes a pointer that left fast look as if it is still inside. CaptureMouse is documented only as "false hands the pointer to the desktop".

I want presses and releases latched as they happen and folded into the next reading. KeyReleased then becomes "down then and up now, or let go at least once between". I am adding MouseButtonPressed and MouseButtonReleased with "at least once since the previous reading" meaning. I could have buffered an event list per frame, but the code is built around polled queries, so per-reading flags keep every caller's shape. The header comments need to pin down the contracts. The window position is live and lies outside the inner area when the window lacks the pointer, and never strictly inside it then, at worst on an edge. The screen position always lies on the screen. Capture keeps the pointer inside and hides it. The SDL side probably falls back to the nearest window edge when the desktop position lands inside, which is why the comment says "at worst on its edge".

Both implementations must follow. The SDL backend needs input watching for keys as well as the wheel. The headless fake has to latch through SetKeyDown and SetMouseButtonDown, clamp while captured, and clamp read positions to the window. Tests should cover several cases. A key set down and up between two ReadKeyboard calls reports released exactly once. A click between reads reports both pressed and released while MouseButtonDown stays false. The flags clear after the following read. A captured pointer is clamped into the window.